The terminal pane gets slower and uses more memory the longer a session runs. Everything received stays in one growing text document, and that document is laid out again as it grows, so an all-day serial log or a flood of output makes the window sluggish. The pane should cost the same per repaint however long the session is, and keep older text out of memory. It must still look and behave as it does now. It follows the end unless the operator has scrolled back, and it is read-only. Mouse and keyboard selection and copy keep working, Tab does not move focus away, and control bytes stay visible as their picture characters.

Today the view is a QPlainTextEdit. Decoded text is gathered in a pending QString and inserted at the end of the document at most once per FlushIntervalMs, or at once when the pending text reaches MaxPendingCharacters. The raw bytes are also appended to a std::string for saving the log. That bounds the cost of each insertion, but the whole session still lives twice in memory, and the document's layout grows with it. Nothing ever leaves memory, so a long session degrades however well the flushing is batched.

The cause is the widget itself: QPlainTextEdit owns the text. So I am replacing it with a QAbstractScrollArea that paints only the lines in view, with one QTextLayout per visible line. The text goes into a TTerminalText store, one byte per character, whose older part spills to disk past a limit. The raw received bytes go to a separate store as well, with zero bytes kept in memory beyond the block being filled. Capping the document and dropping old lines would be simpler, but it would lose scrollback and the saved log. Keeping the edit widget and feeding it a window of the text would fight its own scrolling. If spilling fails, the view appends a line saying why the text stays in memory rather than failing silently.

The scroll bar now counts lines, and its value is the line shown at the bottom. Bytes are stored at once, so LineCount and LineText are right immediately, and only the scroll range and the repaint wait for the timer. That makes the old bounded-step flush and MaxPendingCharacters pointless. CR/LF pairing moves into the store, so a CR and an LF split across two appends still make one line end. The decoder's stateful Decode and Reset go away, and its tests shrink to the per-character mapping plus a round trip through EncodeShown.

Because I leave QPlainTextEdit, I have to write selection, copy, select-all, the context menu and key handling myself. The selection anchor and end must be clamped to the text size whenever the text changes or is cleared. Typing must not change anything, and Tab must not move focus away. Control pictures such as U+2408 and U+241B need a font that has them. A monospace face without them would fall back to boxes, so the font setup needs a look too.

The tests lose toPlainText, document() and isReadOnly, and use Text(), LineCount and SelectedText instead. For following the end, I set the scroll value to half the maximum and check that it stays there after more text arrives. Then I move back to the maximum and check that it follows, with the line at the bottom being the empty one after "last\r\n". For batching, a hundred appends alternating "Rec\r" and "\n" should give 51 lines at once while the scroll maximum is still 0. Then, after waiting, the maximum and value should both reach 50.

A new test drags with the mouse from the first row to three characters into the second. It extends the selection with Shift+Right and Shift+Down, then checks Ctrl+C and Ctrl+A followed by Ctrl+C against the clipboard. Typing "xyz\t" must leave the text unchanged and keep focus. Another test lays out the two control pictures in a proportional font. It checks that every glyph run's raw font supports U+2408, and on failure it suggests installing fonts-freefont-ttf.